The whole-number methods on the sum amount have names that are easy to confuse. ToWhole actually rounds, ties to even. IsWhole tells whether there is no fraction at all. That makes it hard to see, at call sites like the integer footer text, which one rounds and which one tests. Rename them so each name says what it does.

In the integer branch of FooterAggregateTextGx, the code calls Amount.ToWhole to get an int64_t. It returns kOverflow when that fails, which happens when the amount is out of range or the rounded value lies past 64 bits. With a mask, it then asks Amount.IsWhole to choose between FormatInteger and FormatFloat. ToWhole rounds through RoundedDivision, with ties to even. IsWhole checks that the amount is in range and that scaled_ modulo kUnit is zero. The names "ToWhole" and "IsWhole" read as though they were the same idea, which they are not. An average of integer counts with a fraction would still get a rounded whole, and the fraction shows only through the FormatFloat path.

I'm renaming them RoundToWhole and HasNoFraction rather than adding comments alone, because the call site is where the confusion happens. Behaviour stays the same. The header comment naming the Fits and ToWhole answers needs updating too, along with the TSumAmount definition and the test's lambda. Any other callers still need a look. The existing test, where a sum past 64 bits reports "past 64 bits", should keep passing unchanged.